When a long operation is cancelled, it should stop soon and not run to the end first. Today the exchange-sort helpers in this header always finish their work, and the quadratic literal sort can take a long time on a big list. That delays a cancel the user has already asked for.

The header comment says every function is pure and never throws or fails. exchangeSortLiteral is the quadratic fallback for relations that are not a strict weak order. It runs two nested loops with no way out, so a long list keeps the thread busy after the user cancels. The rest of the project is gaining cancellation points from base/Progress.h in its row loops. This sort should take part in the same way. It can then end with WorkCancelled, and I need to correct the header comment so it says that and no longer claims the functions never throw.

I will put the check in the outer loop and run it when (i & 63) == 63. One outer pass does up to n comparisons, so checking at the pass level keeps the cost small. Putting it in the inner loop would add overhead to every comparison for no real gain. Lists shorter than 64 never reach a check, and that is fine. A cancel can leave values partly sorted, so callers must not use the vector after WorkCancelled. That probably needs a look at each caller. A test should cancel during a long sort and expect WorkCancelled. It should also check that an uncancelled sort gives the same result as before.